The Melody button always silences the single channel fixed in the options. Many karaoke files play the sung tune on some other channel. The singer then still hears the melody, or the wrong instrument goes quiet. I want an optional Auto mode. With it on, the button silences the channel the song's lyrics follow. It falls back to the configured channel when no such channel is found or Auto is off. A new song should forget the channel found in the previous one.

Today the Melody button in the mixer mutes the setting's MelodyChannel, with no notion of the song. The shared ChannelState has no slot for a per-song finding. I'll give it a MelodyFound field that defaults to -1, and add one small helper, melodyChannel. The helper returns MelodyFound when MelodyAuto is set and something was found, and otherwise returns the setting. I'd rather route every consumer through that one function, the mixer's Melody button, its strip On button and the dispatcher's reimposition of the mute on the song's volume changes, than scatter the Auto check around. The stored MelodyChannel itself stays untouched, so turning Auto off restores the old behaviour. The options dialog gets an Auto checkbox on the Midi Output page. ResetChannelStates must clear MelodyFound back to -1 at each song.

The mixer test should pin three things. First, with Auto on and channel 6 found, clicking Melody sends volume 0 on 6 only, and channel 6's own On button then refuses while channel 3's still works. Second, with Auto on and nothing found, the setting's channel 3 is silenced. Third, with a channel found but Auto off, channel 3 is silenced again, and ResetChannelStates drops the found channel.